The struct that describes where each of a face's four corners sits, and which texture axis and bound it takes for u and v, is named as if it were a general specification. Its entries actually give a corner's placement. Rename the type and the local variable that reads it, so that the table of corners and the code that places them read consistently. Behaviour must not change.

The table kCorners holds, for each of the six directions, four entries. Each entry gives a near or far flag per axis and the axis and bound used for u and for v. PlaceCorners walks these four entries. It sets each corner's position from cell, half and extent, and computes u and v through the texture lambda. The type is called CornerSpec and the loop variable is spec, which says little about what an entry means. An entry says where a corner goes, and the function doing the work is already named PlaceCorners. So I'm renaming the struct to CornerPlace and the local reference to place. That ties the data to the verb that uses it, and I'd rather do that than add a comment to a vague name.

This is a pure rename. The fields far, uAxis, uFar, vAxis and vFar keep their names, and the table's values and ordering stay exactly the same. The strip winding, with the first triangle's normal pointing into the voxel, is untouched. The table's declared type must change together with the struct. I still need to grep the project for any other uses of CornerSpec, probably a header or tests, and update them too. No new test is needed. The existing corner and UV checks should pass unchanged and confirm identical output.